Looking up the conversation for each incoming SMS is slow on large message stores, because every message means a search through the ordered map of conversations. Intake should find a message's conversation by its handle quickly. It must stay correct when results are discarded between two scans: a new scan starts with fresh conversations and never appends to one from before the discard.

Today smsMessages is a QMap keyed by the conversation handle, and each message that arrives does an ordered lookup that compares many strings. I plan to keep a QHash from key to a pointer at the map's list next to it. A new conversation helper checks the hash first. On a miss it falls back to the map, caches what it finds and also returns the key as the map stores it, since callers may need that spelling. An addConversation helper creates the list and registers it in the hash. Pointers into a QMap's values stay put while the map is not copied or detached, so the cache holds as long as nobody copies smsMessages. That needs a look wherever the map is handed out.

The risk is stale pointers. reset() and clearAll() both clear smsMessages, so each must also clear the hash. Otherwise a later scan would follow a pointer into a freed node. The test pins this down. It runs one scan with "+15550001", calls clearAll, then runs a second scan whose handle is written "+1 555 0001". It expects exactly one message, the one from the second scan, with participants "+15550001," and exactly one session record. A leftover cache entry would break those checks.